When a scene file is saved after its groups were edited, only the scene is written and the edited geometry files can be left out of date. Saving should offer to write the geometry files as well, and save nothing when the user cancels or a file cannot be written.

Today markChanged() takes no argument, so it only records that the document has unsaved work. It cannot tell an edit to scene settings from an edit to the groups, which live in separate geometry files. Because of that, the scene save path has nothing to check for geometry changes. I am making markChanged take a `geometry` flag that defaults to false. Callers that only touch settings stay as they are, and only the group-editing paths need updating to pass true. That is less churn than adding a second marking function.

Before a scene save, a new helper, settleModelFiles(), asks whether to write the geometry files too. It returns false when the user cancels or any file fails to write, and then nothing is saved. That keeps the scene and its geometry from drifting apart. The geometry flag probably has to be cleared after a successful save, and how this fits with settleUnsavedWork() still needs a look. A test should pin three things. Editing a group and then saving prompts. Cancelling writes no files. Changing only settings saves without the prompt.